When the program is installed under a prefix, such as /usr, the user's calendar skins folder starts out empty, so the skins that ship with the program cannot be found or chosen. The first time the program runs, the shipped skins should appear in the folder where the user keeps skins. An installed copy run as root should also stop writing its files beside the executable.

Right now the main form's constructor creates the "CalendarSkins" folder under GetProgramWriteDirectory() with a single QDir().mkdir call and nothing else. For a portable copy the write and data directories are the same, so that works. An installed copy writes to $XDG_CONFIG_HOME/backdropper/, but its shipped skins sit in the data directory. So the new folder stays empty. Also, mkdir does not create missing parent directories. I plan to move this setup into a helper beside GetProgramWriteDirectory that I can name from the form. It will return early if the folder already exists. Otherwise it creates the folder with mkpath and copies the shipped *.wps files into it. Because the folder is new, none of the user's files can be overwritten. The copy is skipped when the shipped folder and the target folder are the same directory, which is the portable case.

The decision about where to write also has to change. At present it is based only on whether the program's directory is writable, so a copy run as root would write into the install directory. I will key it on Help.html being present beside the executable. The data directory lookup should try <prefix>/share/backdropper relative to the binary before falling back to the configured prefix. The constructor will then call the new helper, and the QDir include there can go. An end-to-end test should open "Load calendar skin" from the tray menu and check that the dialog appears.